Two things about running an analysis need fixing. First, a run that asks for neither the finite elements nor the slip circles and has no seepage ends with a "nothing was analysed" problem instead of finishing. The user may only want to see the mesh and pore pressures, and the run does make them. Second, the finite-element set-up cannot be stopped once it starts. On a large mesh, a user who presses stop during "Assembling N elements" has to wait out the whole assembly and factorisation. Both should behave sensibly, and the documentation should say what they do.

Today, run_analysis treats a run with no factor of safety as a failure unless it solved the seepage. Nothing asked for, or slip circles that found nothing, both end with a problem and keep their warnings. The set-up stage reports "Assembling N elements" once, and that report ignores the answer. Only the seepage rounds, the circle search and the strength-reduction trials honour a stop.

I want to split the no-factor case in two. If neither analysis was asked for, the run should finish "Done" with its mesh and pore pressures, plus the heads and flow when there is seepage. The "nothing analysed" problem goes away. If only the slip circles were asked for and they gave no factor, that should still be a problem, unless the run solved the seepage. The status line then needs text for a finished run with no factor. For dry ground I can only claim a mesh, so that case says "Mesh ready", not "Mesh and pore pressures".

For stopping, I'll pass a closure into geo::set_up_fe. It asks before and while the matrix is built, before the factorisation, and between chunks of it. A stop sets p.setup.stopped, and set_up turns that into stopped_problem. I won't make up new status text. Each question goes out at the assembling fraction with the run's own "Assembling N elements" text, so the status line stays the same. The header comments here and in prepare.h must describe these questions.

The tests should pin down three things. On the small slope, the set-up report is followed by its questions at 0.15 with the same text: three entries in all, since the matrix is too small to ask between rows. A run with neither analysis and a progress that always says stop finishes with no problem, no warnings and zero equations, including for a dry example document.